The file, folder and drive list controls keep their whole behaviour twice: once in the Qt build and once in the Win32 build. Reloading files by pattern, hiding read-only files, rolling back the path when a folder cannot be read, checking index bounds, firing Click, and holding back the announcement while a key repeats are all copied nearly line for line. The copies can drift apart, and a fix made in one build can be missed in the other. I want each rule written once, so both builds behave the same, with only display work and system queries kept per platform.

In this file, FileList carries all of its own logic. reload lists files matching pattern_ in path_ and drops read-only ones unless show_read_only_ is set. It resets index_ to -1 and refills the QListWidget with signals blocked. set_path puts back the old path_ and rethrows when reload fails. set_pattern returns early when the pattern is unchanged. set_show_read_only wraps reload in skip_on_error. set_list_index accepts -1 through list_count()-1, throws kInvalidPropertyValue for anything else, and calls on_click directly. user_selected ignores the current row and rows out of range, calls announce_when_keys_settle while the widget reports a repeating key, and otherwise calls on_click through guarded. The Win32 FileList has the same bodies. Only the fill call and the LB_SETCURSEL message differ. DirList and DriveList are duplicated the same way.

The fix follows from that. I will move these rules into code shared by both builds and keep only three primitives per platform in the header. show_names shows a list of already display-formatted names with nothing selected. show_index selects index_ without raising a Click; on Qt that still means a QSignalBlocker around setCurrentRow. key_repeating reports whether the current move comes from a held key, which on Qt is the FileListWidget's repeating(). I considered a virtual backend interface. Plain private member functions declared once and defined in each platform's file fit better, because only one platform is ever compiled and the header works this way for other hooks such as leave_old_place.

A few queries really do differ by system, so each platform defines them under detail, declared in the new list_rules.h. read_only_file is one. Qt treats a file as read-only when stat succeeds and none of the 0222 write bits are set. Win32 checks FILE_ATTRIBUTE_READONLY. On Win32 I also need same_folder, which compares case-insensitively with lstrcmpiA, and folder_row_text for the indented "+ "/"- " rows of DirList. For DriveList I need listed_drive_holding, which returns a drive only when drive_of lands on a listed one and an empty string when there are no drives. The Qt read_only_file has to leave the anonymous namespace so the shared code can link to it. The display_text formatting moves out of show_names and into the shared code, so the platform just shows the strings it gets.

Elsewhere, DirList gets open_entry, highlight_entry and show_entries. DriveList drops DriveListBridge and its friend declaration, and uses user_chose, take_start_drive and show_drives instead. The Win32 DirList and DriveList files shrink to match. The shared source file still needs to be added to both builds.

Tests should show the behaviour is unchanged on both builds. A failed set_path leaves path_ as it was. An out-of-range list_index throws, and setting the current index again does nothing. Changing the index from code fires Click once, and the widget's own signal does not fire it a second time. Read-only files disappear and reappear with the flag. A repeating key defers the Click until the keys settle. Drive names match without regard to case on Win32.